When a food in the plan lacks a value for a nutrient that has a most, the balancer drops that most entirely. The plan can then go well past it on the foods whose values are known, and it can still be reported as meeting every target. For example, fixed mackerel without calcium next to free milk lets the milk's calcium run past a 400 mg cap. The known values should still be held to the most, and the outcome should say the bound cannot be fully verified. A plan that misses a target by the profile's own arithmetic should never be called balanced.

Today `sideVerifiable` loops over the rows that weigh something. For an upper side it gives up as soon as one of them lacks the nutrient. For a lower share side it gives up when there is no energy, or when a row lacks it. That first rule is too strict. A missing value counts as zero, so the known values are a floor on the truth, and keeping them under the most is still a real requirement. Dropping the bound lets the solver push other foods past it. I plan to replace the function with one that ignores the nutrient altogether, since every non-share side is kept. For shares, no energy means neither side can be formed. A missing energy value makes the share look larger than it is, so the most still holds for sure but the least cannot be trusted and stays out. The parameter `nutrient` goes away, and the call in `addLimits` follows.

The solver meets limits only within its own tolerance. `checkTargets` recomputes each outcome with the profile's arithmetic. So after the outcomes are computed in `balance`, a result marked Balanced should drop to Closest if any enabled target shows `miss > 0`. Otherwise the status and the outcomes could disagree. Targets that are disabled must not count here.

The header comment on `balance` has to describe the new rule: the upper bound is kept on the known values and said to be unverifiable when they stay within it. The conflict test should pin this down with milk, free up to a kilogram, and fixed mackerel without calcium. It takes energy at 510–530 kcal and calcium at most 400 mg, and expects a conflict naming calcium with its minimum of 581 mg. It is worth checking whether an existing case relied on a share most being kept without an energy target, because that side is now dropped.